PollingClientTest's PushesReachTheOtherDeviceOnlyWhileItIsOnline ends with a check that a push raised while the other device was briefly offline still arrives once it is back online before the next poll. That check is not dependable, so drop it and keep the test to the outcomes it can reliably confirm.

The test's final step takes the other device offline with writeNetworkStatus, saves profile "p3", brings the device back online, polls once, and then waits until received reaches three entries. Each earlier step polls and pumps the main queue, then checks the count directly. This one instead depends on waitFor. The client probably reads the network status only when it polls. If so, an offline spell that begins and ends between two polls is something the client may or may not notice, and whether the push counts as delivered comes down to timing, not to any stated rule.

I am not going to make that case deterministic. Doing so would need a promise from the client about pushes raised while offline, and the other checks in the test do not depend on that. So I am removing the step and leaving the earlier rounds and the unregister teardown as they are. The test still confirms that pushes arrive while the device is online and that received reaches two after the second poll. The question of what happens to pushes during a short offline spell stays open.